The editor UI tests break whenever someone nudges a layout or retunes a drawing helper, even when nothing a user sees behaves differently. Many assertions pin exact pixel rectangles for overlay rows, buttons, dialogs and the about box. Others pin internal helper values, such as the unit-string table. Every cosmetic tweak therefore means rewriting numbers in the tests. I want these tests to check what users rely on instead: texts, visibility, click handling, values written to the host, and the rendered snapshots. Layout and styling should be free to change without failing the suite.

Right now the control-editor tests pin geometry in detail. After `setControls` with one editable control, the overlay test asserts the overlay's `contentBounds`, the row's bounds, and the bounds of `valueEditor`, `unitLabel`, `okButton` and `defaultButton`. With two controls it asserts both row rectangles. `OverlayBase` asserts `contentBounds` for a 200 by 100 overlay. `AboutBox` asserts the bounds of `infoPanel`, `logoImage`, `nameLabel`, `versionLabel` and `websiteLink`. A separate `UnitTexts` test checks what `ControlEditorParameter::getUnitString` returns for milliseconds, degrees, decibels and a handful of other codes.

The trouble is that these numbers only restate the current layout arithmetic. If a margin or font height moves by a pixel, a test fails even though the editor still works, and the fix is just to copy the new numbers in. That costs effort and catches nothing. The unit-string table is the same sort of thing: it pins a lookup detail instead of anything a user does.

I could loosen the assertions to tolerances or relative checks, such as "OK sits right of the value editor". But that still ties the tests to layout decisions and adds code to maintain. The code already has a better anchor. The control-editor overlay test and the about-box test call `render` and write named snapshots ("control-editor-one", "control-editor-two", "about"). Visual regressions show up there, where a person can judge them. So I'll drop the exact-rectangle and table assertions and keep the behavioural ones. That means row visibility, overlay hiding on clicks outside, label and link texts, and the link domain ending in ".invalid". In the two-control case, `rows[1]` must still be visible. The about test's pixel check, that the logo's centre is orange, stays; it checks scaling, not coordinates.

I need to watch a few edge cases. In `OverlayBase`, the click points (20,10), (179,89) and (100,50) are still tested as inside without `contentBounds` being asserted, so those points now carry the contract on their own. The same goes for the outside clicks further down. The local `row` pointer in the overlay test is still used after the bounds checks are gone, so it must stay declared. Also, with `UnitTexts` gone, nothing in this file covers unit strings any more. I should check that the unit label's text is still covered somewhere, even if only through rendering.

The same cleanup belongs in the sibling test files. In the preset browser tests, the `TwoColumnsAndAButtonRow` layout test and the button and message-label rectangles in the save-as and confirm dialogs go. The button glyph tests, which pin exact path points, become one test: each known glyph name gives a non-empty path inside its box, and unknown names give nothing, with the square glyph still checked point by point. The `cornerSize` expectations go too. In the time-stop tests, the formula tests for `timeForLocation`, `curveExponent` and the speed icon shape go, as do the holding-counter ticks and the quarter-turn and zero speed pixel counts. The HOLDING label text and the NaN-speed render stay. That file's `ParameterTestProcessor.h` include probably becomes unused and can go, but I should confirm the build agrees.

After this, the tests should pin values written to the host in a single gesture, clamping to the range, confirm-to-close, hide-on-outside-click, displayed texts and link, and glyph paths staying inside their box. Each render should still produce its snapshot so that looks can be reviewed by eye.